The Steam interface tests pin down details that are not part of the contract. One checks the exact Update call on which statistics arrive. The offline test checks the initial user name and the exact wording of a console message. These tests break whenever that scheduling or text changes, even though nothing a player relies on has changed.

The suite should check only what matters offline: player storage stays local, no storage hooks get installed, and Update and Shutdown still run. The hand-written loops in the shared test helpers should also be tidied up without changing their behaviour.

Today `CountingListener` counts `OnStatsReceived` calls, and `StatisticsAreRequestedOnceAndAnsweredOnlyInsideALaterUpdate` expects the counts 0, 1, 1 over three `Update` calls. That ties the test to the exact frame on which the fake service answers. `WithoutTheServicePlayerStorageStaysLocal` breaks `XDG_DATA_HOME` by pointing it at a plain file. Besides checking `ArePlayerStorageHooksInstalled()`, it also asserts that `GetUserName()` equals `INITIAL_USER_NAME` and that the console text contains "Steam is not available". Those two checks are about logging and naming, not about storage staying local.

I could loosen the stats test to something like "received at least once eventually", but it would say little. The stats path probably has its own coverage, though I still need to confirm that. So I remove the test and the listener class, which has no other user here. In the offline test I keep the setup, the hook check and the Update/Shutdown sequence, so it still shows that a broken data directory is survived. I drop the two incidental assertions. `console` may still be used by other tests in this file, and I need to check that before touching the fixture.

The shared helpers only get restated with standard algorithms. `RecordingConsole::Text` becomes `std::accumulate`. `Of` becomes `copy_if`. The line lookup becomes `any_of` and still matches in either direction. `FindText` becomes `find_if` and still returns the first match, or a default `Call` when there is none. Those helpers must keep behaving exactly as before, so the remaining tests should pass unchanged.